When a test that compares QString or QStringList values fails, googletest prints raw byte dumps instead of readable text, so failures are hard to diagnose. New tests compare command output and lists of logged dialogs, and their failure messages should show the actual strings.

The shared test support header pulls in gtest and Qt string types but teaches googletest nothing about them. A failing EXPECT_EQ on a QString or QStringList therefore falls back to the generic byte dump, which is useless for German messages, command output such as the ini dump, or the list of "kind|caption|text" dialog lines a spawned program writes. The new suite-admin and startup tests lean heavily on exactly these comparisons, so readable diagnostics matter now.

googletest looks up a PrintTo overload by argument-dependent lookup or in the global namespace, so I am declaring inline free functions in this header beside the other helpers rather than adding stream operators, which could clash with any that Qt or other code provides. The QString overload quotes the text after toStdString(). The list overload prints each quoted item inside braces, so an empty list still shows clearly. I need QStringList and ostream includes. The tests that use these printers exercise them only when a comparison fails.